Building the joystick lines from a large key file is slower than it should be. Most key rows name no joystick function, yet every row still costs a full hash-map lookup on its sim name before it is turned away. The wanted outcome is to reject those rows cheaply, with no change to which lines are found or to their descriptions, so that big key files are processed faster.

Right now joystickLines fills a `descriptions` map keyed by each joystick line's simName. It then walks keyRows until `wanted` reaches zero, splitting each row into views and calling `descriptions.find` on the SimNameColumn view. Rows whose names are not in the map are the common case, and each of them pays for a probe into an unordered_map whose nodes are spread across the heap. I want a small bitset in front of the map, one bit per hashed name, sized with std::bit_ceil so that a mask can stand in for a modulo, and kept small enough to stay in cache. A clear bit proves the name is absent, so I can skip the row. A set bit only means the name may be present, so it falls through to the real find, and results stay exact. I use the same NameHash the map uses so both are fed the same hash.

There are edge cases. With an empty map, bit_ceil(0/8 + 1) is 1, which gives one word and a mask of 63, and that is still valid. Empty views hash like any other string. A test should check that joystickLines gives the same output as before on files that mix matching and non-matching names, including names that collide in the bitset.